When a seal template has a picture shape whose image path is relative, such as "blue.png", the picture is looked up against the program's current working folder. It should be looked up against the folder the template file itself sits in. Today the picture goes missing or the wrong file is used whenever the template is opened from anywhere other than the working folder. This affects drawing, hit areas, preloading and the "picture not drawn" notes. Absolute paths should keep working as before. A template saved unchanged should keep the path exactly as it was written.

Right now every user of a picture shape pulls the raw text out of `shape.imagePath` with `FieldText`, turns it into a QString and uses that directly as the picture's path. `ReadShapePictures`, `DrawPictureShape`, the hit-area check `PictureIsDrawn` and `LeftOutPictures` all do this. So a relative name ends up resolved by the picture cache against whatever the process's working folder happens to be. The template's own location never comes into it.

I want one small helper, `ShapePicturePath(shape, folder)`, that does the lookup the same way for all callers. It returns the text unchanged when it is empty, when no folder is known, or when `QDir::isAbsolutePath` says it is absolute. Otherwise it joins the text onto the folder with `QDir::filePath`. Each caller then takes a `std::u16string` folder argument and calls the helper instead of building its own QString.

I resolve the path at load time and leave the stored field alone. Rewriting `imagePath` to an absolute path when the file is opened would be simpler for the callers, but saving would then change the template's bytes, and the stored text has to stay exactly as written. The folder probably lives with the template's extension data, since the area code reads `extension.pictureFolder.path`. Every call site of `DrawPictureShape`, `ReadShapePictures`, `ReportLeftOutPictures` and `ShapeArea` has to pass it along, and I still need to check where that folder is filled in when a file is opened.

An empty folder means a template that came from nowhere, so the path should behave as it did before. The cache key becomes the resolved path, which also makes the notes name the resolved file.

A window test should save a template that refers to "blue.png" next to the picture. It should first check that no "blue.png" exists in the working folder. Then it should open the template and confirm the picture is drawn, and check that saving the template unchanged gives back the same bytes.